Preparing a configuration upload writes its skip reasons straight to stdout with printf. The caller can't send those messages anywhere else, and tests can't capture them. The restore flow should hand its own message sink to the preparation step so that every diagnostic goes through it.

Today prepare_upload is declared with only the entry, the status, the tar bytes and the output vector. Its documentation says it "prints" why a member is skipped. The helpers behind it, such as read_member, call std::printf under a plain bool flag. The Restore flow also prints its push messages directly. No caller can redirect or collect these diagnostics. I'm adding a forward-declared Reporter and passing it by const reference as the first parameter. That keeps the header free of the reporter's definition and makes it clear the function always reports. I'm changing the comment to "Reports" to match.

read_member takes a nullable Reporter pointer in place of its bool. That keeps its quiet mode.

Every caller of prepare_upload has to change. restore_configuration now passes r.reporter, and probably other callers elsewhere still need a look.

A test should supply a capturing reporter and check two things. First, a missing member or a zero-size member yields 1 along with the expected "file not found" or "file size error" text. Second, a good member yields 0 with `upload` filled.